Every fuzz target that needs a scratch file has to create its own per-process folder object, passing its own target name, and then build file paths from that object in a separate step. This is two declarations of boilerplate per target, and the target-name argument adds nothing, since one process runs one target. Targets should get a scratch file path in one step, by its leaf name alone. The per-process isolation, the memory-backed location and the cleanup at normal exit must all stay.

Today `ScratchFolder` is a non-copyable class. Its constructor picks /dev/shm when it is writable, or /tmp otherwise, and names the folder `dittoly-fuzz-<target>-<pid>`. It then creates the folder, and its destructor removes it with `remove_all`, ignoring errors. The INI target and the app-list target each keep a function-local static `ScratchFolder` and derive static path strings from it through `File()`. The target name only makes the folder name more specific: the pid already keeps parallel jobs apart. So I can drop the name and have one folder per process. I'll replace the class with a free function that takes a leaf name and returns the full path. It holds the folder as a function-local static, built on first use and removed at exit.

Order of destruction is the edge case that matters. A caller's `static const std::string file = ...` completes its initialisation only after the function's static folder has finished constructing. The folder is therefore destroyed after those strings, which is harmless either way because the strings never touch the disk. Function-local statics are also initialised in a thread-safe way. The app-list target asks for two leaves, `uapps.dat` and `.uapps.dat`, and both must land in the same folder, which the single static ensures. Both fuzz targets need updating to the one-line form. A check should confirm that two leaves share one per-process directory under /dev/shm or /tmp, and that the directory is gone after a normal exit.